The rule that a picture button runs its action and is enabled exactly when the action is exists twice: once in the main window's control bar and once, almost word for word, in the OK/Cancel base form. Two copies can drift apart. Every window should get this same behaviour from one shared place.

In TfrmMain::BuildControlBar a local lambda, follow, connects each button's clicked signal to QAction::trigger. It also listens to QAction::changed to copy isEnabled() onto the button and sets the starting enabled state. The OK/Cancel base form does the same wiring inline, but it does not set the starting state, so a button there can show as enabled while its action is disabled until the action first changes. The OrvComp controls module already holds StyleAsPictureButton, so it is the natural home for a free function BindButtonToAction(TOrvButton*, QAction*). That needs a QAction forward declaration in the header and the QAction include in the source. A member on TOrvButton would also work, but a free function sits beside the styling helper and keeps the button class free of QAction.

The four calls in BuildControlBar replace the lambda one for one, so nothing should change in this window. The base form picks up the initial-state line as a fix. A test should cover three things. An action that is disabled before binding gives a disabled button. Toggling the action's enabled state later updates the button. A click triggers the action exactly once.